Equality conditions over a list of values take more memory than they should: the count of values and two flags each sit in their own padded slot, so every equality condition pays for that layout. Memory per condition should be as small as possible, since there are many. Moving these objects and the expression list is also loose: after a move, the source still reports its old count and keeps pointers into storage it no longer owns. Moved-from objects should be cleanly empty, with size zero and no pointers, and still answer lookups without touching memory they gave away.

Today EqValues holds runs_, a size_t size_, a bool all_texts_, a const JsonValue* one_run_ and a bool scanned_. Each bool sits next to an eight-byte field, so both get padded out, and the object is bigger than it needs to be. I want the count and the two flags in one word after one_run_. I'll make size_ a 62-bit field and all_texts_ and scanned_ one-bit fields, keeping their defaults (0, 1, 1) as default member initializers. Reordering fields costs nothing in logic, and 62 bits is far more than any real list of values. Readers such as holds_text still test scanned_ as a truth value, which a one-bit field supports.

The moves need attention. The implicit move of EqValues copies one_run_, size_ and the flags while runs_ is emptied, so the source ends up with a nonzero size_ and a one_run_ pointing into runs that now belong to the destination. ExprList has the same issue: begin_, end_ and ne_per_text_ point into items_, and after a move the source's size() is still end_ minus begin_, over storage it doesn't own. So I'm writing explicit noexcept move constructors and move assignments. Each one exchanges the raw pointers to nullptr and sets the source's EqValues fields back to the empty defaults: size 0 and both flags 1. A moved-from vector is empty after move construction, but after move assignment it is only valid and unspecified. So in the assignment I clear other.runs_ explicitly. Both assignments guard against self-move.

The class bodies of EqValues and ExprList must declare these members, and I still need to check that no copy operations are expected elsewhere. Declaring moves suppresses the implicit copies. Default member initializers on bit-fields require C++20, so the build standard needs a look. I'm adding <utility> for std::exchange.

Tests should pin down several things. sizeof(EqValues) should shrink. A moved-from EqValues should report size zero and return false from holds_text. A moved-from ExprList should report size() zero. The destination of each move should still work after the source is destroyed. Self-move assignment should leave the object intact.